The header comments in the message service describe the code in terms of its tests: "production code" on one side, and "tests" installing a responder on the other. The comments should instead say what the service and the scoped responder do for the programs themselves. Readers then learn the contract without being pointed at test scaffolding.

Today the top comment says production code calls MessageService::ask()/info() or hands its own dialog to MessageService::run(), and that tests install a responder that answers and reads what would have been shown. The comment above ScopedResponder tags it "(tests)". Both describe the mechanism by who uses it in the test suite rather than by what it does. The same wording is being dropped from comments elsewhere, such as the programDir note on TFormMain, the PcClock source note and the save chooser note. I'm bringing this header in line with those.

I'll reword the top comment to say the programs call ask()/info() or pass their own dialog through run(). A responder installed in their place answers instead of a person, and the history keeps what was shown, which matches clearHistory() existing. ScopedResponder's comment becomes simply that it installs a responder for the lifetime of the object. The change touches comments only, so behaviour does not change and no test needs to change.